In the LCR routing grid, the column titles are an ordinary first row. They scroll out of sight as soon as the user scrolls down a long table. The titles should stay in view as the grid's header. Users should also be able to widen columns, and long cell texts should stay readable rather than wrapped or lost.

Today TLcrTableModel puts the titles in row 0. data() styles that row by hand with the palette's button brush and a bold font. The form hides the view's horizontal header. So the titles are just the first row and scroll away with the rest. The model's row numbering (0 = titles, then the entries, then the empty row) is relied on by SelectedRow, SelectRow and probably the editing code. I would rather not renumber everything. Instead I keep row 0 in the model and have it answer headerData for the horizontal orientation with CellText(0, section). The view then sits on a proxy that drops source row 0, so view row r is model row r + 1. The special styling of row 0 in data() can go, along with the QBrush, QFont and QPalette includes.

The header has to become visible. It should be interactive for resizing, but not clickable, because sorting would reorder the entries. Turning off word wrap keeps each row to one line. A delegate shows the full text as a tip when a cell is cut off, and otherwise leaves the grid's own hint. SelectedRow and SelectRow now need to map through the proxy, and their comment should say so. Tests should check that the view never shows the titles as a row and that the header carries them. They should also check that "Lp." values land on the right view rows, that selection and double-click editing hit the right entry after mapping, and that a narrow cell shows its whole text as a tip.